Requests from the HTTP task are too trusting of their input and of the service. A header value holding a line break or NUL is sent as given. How redirects are handled, and so where the headers and credentials can end up, is left to the network manager's default. The whole body is kept in memory however large it grows or inflates. A service that trickles bytes can hold a request open indefinitely. A 2xx that fails mid-body looks like an empty success, and error texts can quote the full URL with its query. Each of these should fail cleanly and early.

Today `resume` copies every field of `allHTTPHeaderFields` straight into `setRawHeader` and sets only a transfer time-out. The manager built in `networkAccessManager` turns off auto-deletion of replies but sets no redirect policy, so what happens on a 3xx is whatever Qt does by default. In `finish` the body is taken in one `readAll` once the reply is done. Any reply without a status, or whose error is not a status error, becomes a network error carrying `errorString()` verbatim. Qt's wording can include the request URL, and our URLs may carry a password or a refresh token in the query.

I want the redirect rule stated outright, in two places: manual on the manager, and as the request attribute. Then no answer can send our headers to another address or turn a POST into a GET, and a 3xx reaches the caller as an answer. Headers with CR, LF or NUL get refused before anything goes out, under a new `InvalidHeaderValue` code. The handler must still run later, never inside the caller's call, so I queue `complete` on the application object and capture `m_keepAlive` so the task survives until then. The message percent-encodes a short prefix of the field name and never quotes the value.

For size, reading at the end is too late, because the whole body is already held by then. I read on `readyRead` into `m_responseData` and abort once the total would pass `MaximumResponseSize`. I also check Content-Length on `metaDataChanged`, so an announced oversize body stops before it arrives. In `finish`, I still drain whatever is left and apply the same limit. Compressed bodies get a separate guard: `setDecompressedSafetyCheckThreshold` at 4 MiB, past which Qt refuses a body that inflates out of all proportion. The transfer time-out only measures silence, so I add a single-shot `m_deadline` at twice `timeoutInterval()`, parented to the reply. The destructor and `finish` both stop it.

Aborting needs care, because `abort()` emits `finished` synchronously and `finish` clears `m_reply`. `abortWith` records `m_abortError` first, returns early if one is already set or there is no reply, and calls `finish` itself only if `m_reply` survived the abort. In `finish`, a recorded abort error wins over whatever the reply says and discards the partial data. The success test also becomes explicit. An answer counts only if there is a status and either no error, or a non-2xx with a status error. A 2xx the stack could not read to its end (broken chunks, a body that will not decompress) is now a failure. A missing status with `NoError` maps to `UnknownNetworkError`, so no failure carries a "no error" code. The existing rule that an unrequested cancel means a time-out stays as it is.

Error descriptions go through `withoutQuery`, which swaps both the fully encoded and the default rendering of the URL for one without query, user info and fragment. Elsewhere, the header must declare `m_deadline` (probably a guarded pointer, since I test it before use), `m_abortError`, `readAvailable`, `abortWith`, `tooLarge`, `MaximumResponseSize` and the two new error codes. The test service is already gaining endless and trickling answer kinds plus per-rule headers, which is what these tests need.

The tests should pin these down. A header with a newline fails asynchronously with nothing reaching the server. A 302 with a Location reaches the caller as a 302, and no second request is recorded. An endless body fails with the too-large error and no data, and so does a declared Content-Length over the limit. A trickling body fails as a time-out near twice the interval. A failure's description never contains the query string.